When no program for web pages is set up, pressing F1 or the form mailer's help button only says that the page couldn't be opened, and the help stays unreachable. The help pages live beside the program and should still be readable. After asking the user, the program should show the page in a window of its own, for both the general help and the form-mailer help.

Right now ShowHelp and ShowFormMailerHelp each work out the local page and pass it to OpenDocumentOrSay. That can only report failure, and it used to hang on a bool from OpenDocument. The UI services now report failure through a `failed` callback. That callback can run at once or a little later, presumably because DesktopOpener finds out asynchronously that nothing handled the page. So I route both help commands through one ShowHelpPage. It calls Ui().OpenDocument with a callback that asks a yes/no information question, txtNoBrowserHelp with %1 replaced by the page's native path. On Yes it creates the HelpWindow lazily, keeps it in helpWindow_, and calls ShowPage. I don't just put an embedded viewer in place of the browser. The user's own browser is still the better place for the pages, and the built-in window is only a fallback.

The callback may fire after the main window is gone, so it captures a QPointer and returns early if that is null. It also captures the page by value. The header needs a forward declaration, the member, and a Help() accessor so tests can check the window. A test should fake a failing browser and check several things. On No, exactly one question appears with the expected text, no window is made, and no extra message is shown. On Yes, both help actions open a visible window whose browser source is the opened file and whose text holds the page's heading. The window title should match the Help text without the ampersand. The older test that expected the plain "could not open" message for the help actions has to drop those two entries.